The screenshot tour only ever captures Mosaic results. Every other Xform is blocked from the Wizard, and only a couple of Wizard ideas run. The tour should let the Wizard pick from every Xform that actually draws and produce more ideas, so the screenshots show a wider range of output.

Today RunScreenshotTour fills the document's m_UsageCounts with 1000000 and then sets only the kMosaic entry to 0. That leaves Mosaic as the only Xform the Wizard will take. It loops from 1 while i is below kIdeas, which is 3, so only two ideas get made. Every screenshot comes out the same kind. I want the Wizard to rotate through all drawing Xforms. From the intent described in the comment, a low usage count probably makes an Xform more likely to be picked, but I still need to check how the Wizard actually uses these counts.

Instead of hard-coding a list, I'll walk every index below kXformCount and look it up with FindXform. An entry gets 0 only when the lookup returns a row and its run is non-null. Everything else gets 1000000, so Xforms without a runner are never chosen. Raising kIdeas to 6 gives the rotation enough turns to show several Xforms. A run of the tour should confirm that the captured ideas cover more than one Xform and never touch a row with no runner.